Several GUI test files each carry their own copy of a `Viewable` check, and at least two of them also hand-code the same sequence for choosing a menu item: click the cascade, wait for its pane, click the item, wait for the pane to close. Keeping these copies in sync is error-prone. Each test should share one helper for this instead.

In this test file, `Viewable` asks the X server for the widget's window attributes and reports whether `map_state` is `IsViewable`. `Choose` looks up the cascade and the item, reads the cascade's `XmNsubMenuId` pane, and clicks the cascade's middle. It waits until the pane's parent is viewable, clicks the item, waits until the parent is no longer viewable, and then drains. Another menu test has the same body almost word for word, and other tests define their own `Viewable` copies. The natural home is the shared test header that already provides `Middle`, `Click`, `DispatchUntil` and `Drain`. There I put an inline `Viewable` and a `ChooseMenuItem` that takes the display, the app context, the cascade and the item. That header then needs `Xm/RowColumn.h` for `XmNsubMenuId`.

Here `Choose` keeps its lookups and its `ASSERT_NE` checks, so a missing widget still fails with the menu or command name, and it hands the clicking to the shared helper. `Show` keeps calling `Viewable`, which now resolves to the header version. The shared version includes the null guard, which one of the existing copies lacks, so callers of that copy also gain the guard. Behaviour should not change, so the existing menu tests passing is enough to confirm it.